When a CRLF text is refused as neither FASTQ nor FASTA, the "starts with" reason shows the line's bytes with its CRs still in. Its "..." marker is also wrong at the 16-byte edge. The reason should show the line without those CRs, with "..." only when the line goes on past what is shown.

Right now acceptSequenceText looks for a NUL byte, then runs firstNonBlank and leadRefused on the bytes as read, and only then calls dropCarriageReturns. So a refused CRLF file gets a reason with "\x0d" escaped into it. Those dropped CRs are noise to the user. leadRefused decides "..." from n > 16 and the absence of LF in the first 16 bytes. That misfires when exactly 16 bytes are followed by an LF, and it also counts the CR against the 16-byte budget. I will keep the NUL check on the raw bytes, drop CRs next, and then judge the lead. In leadRefused I will keep the loop index and set "more" only when the loop stopped at 16 bytes with another non-LF byte still present.

The catch is that on refusal the caller's text may already have lost its CRs, so the header comments must say so. The fuzz harness should no longer treat records from the stream as a failure when whole-text acceptance refuses. The streaming path probably decides on the lead differently, so it may yield records before refusing. Tests should pin these cases: a CRLF first line shows no "\x0d"; exactly 16 bytes then LF gives no "..."; 17 bytes gives "...".